The median-median fit depends on y when points share an x at the edge of a third. Such ties are broken by y, so fitting -y does not give the negated line: on R's stackloss data, Air.Flow against -stack.loss gives a = 17.9, b = -0.55 instead of a = 43, b = -1. The line should depend only on the points.

Points of equal x should stay together in one third. They go to the third that holds most of them, or to the middle one on an even split. If that leaves an outer third empty, the fit should be refused, as it is for an x without spread.

Today the MedianMedian fit sorts the observations by x. Where a third's edge falls inside a run of equal x, it takes those points in order of y. That makes the result the same whatever the row order, which an existing test checks. But it quietly ties the split to y, so the fit is not equivariant: negating y reorders the tied points and moves different points into the outer thirds. Stackloss shows this clearly. It has six 58s and five 62s lying across both edges when k = 7, and fitting -y gives a = 17.9, b = -0.55 rather than the negation of a = -43, b = 1. The cause is the tie-break itself. Any rule that looks at y inside a tie has this flaw.

Points of equal x are indistinguishable to the split, so I want to keep them together. The rule: count how many places of each third the run would occupy in the sorted order, and assign the whole run to the third with the most. If two thirds hold the same number, the run goes to the middle one. That rule uses only x and the counts, so it does not depend on y or row order, and negating y negates a and b. For stackloss, the 58s hold one lower place and five middle places, so they go to the middle. The 62s hold two middle and three upper, so they go to the upper. That leaves lower (50 ×5, 56) and upper (62 ×5, 70, 75, 80 ×2). The medians are (50, 8) and (62, 20), giving b = 1 and a = -43, which I checked by hand with Python's statistics.median.

Places are observations, not rows, so a row's count weighs in when voting. A run can leave an outer third empty. Take {1, 1, 2, 2, 2, 2}: the 2s hold two middle places and two upper places, the tie keeps them in the middle, and nothing is left above. The same happens with one row of count 4 at x = 3 above x = 1 and 2. With no outer median to fit through, I refuse the fit with InputError, as for an x without spread, while still reporting n. The refusal should come from the empty third itself, not from any check on the x values.

This changes expected values in existing tests, which I have to update with fresh hand workings. MedianMedianCountsObservationsNotRows used the count-4 row and expected b = 13/3, a = -4. Now that case is refused. To keep the point of the test, I move it to rows of count 2 at x = 3 and x = 4 over x = 1, 2. The thirds are of two: m1 = 2.5 over x 1.5, m3 = 16 over x 4, so b = 27/5 and a = -31/5. Counting rows instead of observations would give single-row thirds and b = 5, so the test still tells the two apart.

In the row-order test, "tie ending the lower third" keeps y = x: the 2s split one and one, so they go to the middle. "Tie starting the upper third" changes from -2.5 + 2x to y = x. Its lower third is (1, 1), (2, 2), the upper is (5, 5), and the median of the residuals is 0. The comments describing the tie rule need rewriting to match.

The new tests should pin down four things. Stackloss as typed, with -y, and both with rows reversed, all with n = 21 and the exact a and b. The tie that empties the upper third, added to the failure-status table. And the observation-count case, both fitted and refused.